Replacing a PGC table is not atomic. Each statement commits on its own, so the delete of the old rows is already permanent before any new row goes in. If an insert then fails, for example because the rows are wider than the table, the table is left empty or half-filled. The old contents are gone and the new ones are incomplete.

I want the statements that store one table, or one packet of it, to succeed or fail together. A failure part-way should leave the table exactly as it was, and the connection should be clean for the next table. Statements on shared connections can keep their current behaviour.

Right now most paths through the statement helpers end with `EndTransaction(dbc, completion)`, which calls `SQLEndTran` on the connection handle at once. `ExecuteSQL` commits after a successful or no-data statement and rolls back after a failed one. The select helpers and `Cursor::Close` commit after closing their cursor, and `CommitConnection` commits directly. So `ClearTable` followed by a loop of inserts is a string of independent transactions. The comment at the top of the PGC code says so outright: a failure in the middle keeps the rows stored so far. A per-row commit also probably means a file sync per row, which is slow for large tables.

The fix is to let a caller group statements. I plan a small RAII `Transaction` object in the db layer, built on a slot's `ConnectionRecord` and ended with `Commit(varNum)`. Its destructor rolls back if `Commit` was never reached. That fits how the PGC functions are written: they bail out with `return rc` at the first error. A scoped object makes every early return a rollback without touching each exit. Putting explicit begin and commit calls around every call site would be easy to get wrong on one of those many returns.

For that to work, `EndTransaction` has to know whether a group is open, so it should take the `ConnectionRecord` instead of the raw dbc. I'll add a `transactionDepth` counter and a `transactionFailed` flag to the record. While depth is above zero, a commit request does nothing. A rollback request still goes through, because a failed statement must not stay pending, and it also marks the group failed so a later `Commit` reports -1. Every caller of `EndTransaction` changes to pass the record. That covers `ExecuteSQL`, `getRowCount`, `SelectFirstRow`, `SelectMatchingRecords`, `Cursor::Close` and `CommitConnection`. As a result, reads inside a group, such as the existence checks in `MergePGCRows`, no longer commit the pending writes.

I'll skip shared connections, along with null or closed records. They are locked per operation, so other threads' statements could land inside a group that spans several lock holds. Statements on them keep committing one by one, and the header comment should say this. Nesting is counted. Only the outermost `Commit` calls `SQLEndTran` with `SQL_COMMIT`. An inner `Commit` just reports the flag, and an inner scope that ends without committing marks the outer one failed, since the outer group can't commit a partial piece. If the commit itself fails, I log "Commit of a transaction failed" and roll back. Otherwise `Commit` returns `RESULT_OK`, or `DB_EXECUTE_ERROR` when the group already failed or the dbc is gone.

In the PGC store, `InsertIntoSlave`, `ReplacePGCRows`, `ClearAndReplacePGCRows` and `MergePGCRows` each open a transaction on their insert or merge connection before clearing or inserting. They finish through a helper that maps a failed commit to `kInsertError` and keeps the "commit DB" debug log. The empty-data branch of `ClearAndReplacePGCRows` must commit too, or its delete would be rolled back. The file's header comment needs rewording to describe the new guarantee.

The test should seed PGC201 with one row, then feed rows one byte too wide so every insert fails after the delete. `ReplacePGCRows`, `ClearAndReplacePGCRows` and `StorePGCPacket` should each return `kInsertError`, and the original row should still be there afterwards. Then a well-formed replace on the same slot should return 1 and leave exactly the new rows, which shows the depth and failure state were reset and the connection is clean for the next table.